The hot-spot panel tests do not cover what happens after the player picks "Do It" or "Go To Hot Spot Country", or what happens when the panel closes. Tests should pin down four things. "Do It" orders action codes up to 25. For no suggestion, an attack, or an aid code (26–35), it instead answers with a message box, and that box appears only after the panel has closed and the suggestion counts as committed. Going to the hot-spot country leaves nothing committed. Closing the panel restores the clock's running state and the pointer position.

Right now the hot-spot panel test fixture has its own Shows helper. It reads the panel's pixels for a line of text, paints the panel's ground over that spot, writes the same text afresh with WindowText, compares the two, and puts the original pixels back. The top-secret panel tests need exactly the same check, so I want that logic in one shared place. The wider shared helper in advisors/shown_text.h is WindowShows(window, x, y, text, colour). Shows stays, but it becomes a thin call to WindowShows on ADV_HotSpotWindow, so the existing menu-label tests keep working unchanged.

The real gap is behaviour, not helpers. ExecuteRecommendedAction on the "Do Recommended Action" panel has several outcomes. Each one should be pinned down: some suggestions queue an ET_PLAYER_ACTION event, and others put up a message box. As I read it, every action code through ACT_DEPLOY_TROOPS (25) is queued against the current country, except ACT_ATTACK (21). An attack gets the Presidential ID message pointing to the War Room. Aid codes 26 to 35 get the "Go to Foreign Aid/Action Command Box." line, and -1 gets "No action was recommended." I'll test both ends of the aid range and a couple of codes in the middle. I'll also include neighbours of the attack code, 20 and 22, so an off-by-one in that branch shows up.

The timing of the answer matters as much as its text. The message box must appear after the panel has closed and after ADV_SuggestionCommitted is set. I'll use TWaitShot::Start with a callback that records the panel's OpenCount and the committed flag at the moment the box is on screen. The callback stores them in file-scope variables, g_panelAtAnswer and g_committedAtAnswer. To check the box's contents, I'll build an identical box myself with ShowMessageBox(answer, -11.0f, 20, 5) and ask TWaitShot::Differ for zero differing pixels, then close and free the box. The answer strings come from plyrresp.txt, so the test copies that file from VV_GAMEDIR into the test's game directory first. I still need to check that the fixture's dir is the directory the code reads from.

For "Go To Hot Spot Country", I'll open the hot-spot panel on a high-anxiety concern for country 13, with ADV_SuggestionCommitted set to 1 beforehand. Then I'll confirm ADV_DoItAction is 4, press Do It, and expect CurrentCountry to be 13 and the committed flag to be cleared. The point is that the player can still act once they are in the country. The panel is cancelled afterwards so later tests start clean.

Closing the panel should restore state. Opening the panel stops the clock. Cancelling should bring back whatever running state existed before, so I'll loop over running and stopped using SetClockRunning. The pointer should also return to where it was. I'll set it with MoveMouseTo at a slightly different x on each pass, so a stale value from the previous pass can't pass the check by accident, and read it back with MW_ReadMouse. That needs shell/clock.h and platform/mw_input.h, and shell/msgbox.h for ShowMessageBox.

Between cases, the test resets QSTUFF_QueueCount, ADV_Suggestion, ADV_SuggestionGiven and the committed flag. This makes each case count its own queue entries: exactly one for ordered actions, none for answered ones. TWaitShot::Stop goes at the end of the loop test so the callback doesn't leak into other tests.